The print form keeps ten small member functions, one for each declaration and power-of-attorney checkbox: Charge1, DCAreaTax, GoodUse, Charge2, Medo, PeJaWon, GongDong, ChecKwon, JesiSingo and AlSun. Each one only passes its own box to the shared declaration printer, and each has to be declared in the header as well. Adding or renaming a declaration box therefore means editing three places. The step table should say that these boxes print their declaration, with no per-box wrapper. Printing order and behaviour, in both the record pass and the blank pass, must stay exactly as they are.

Today runPass walks a table of Step entries. Each entry holds a pointer to a checkbox member of the Ui object, a handler for the record pass and a handler for the blank pass. For the ten declaration boxes, record and blank point at the same function, such as stepCharge1 or stepMedo. Each of those functions is a single call to printDeclaration with its own box, for example ui->CBCharge1. The run lambda checks due(step), picks step.record or step.blank depending on the mode, and calls it if it is non-null.

The wrappers carry no information. The box they pass is already in the table entry, so the only thing they add is a header declaration and a function body per box. I want the table entry itself to say "this is a declaration box". Then the box pointer is enough, and printDeclaration can receive ui.get()->*step.box directly.

I could add a third member-function kind, or a boolean flag to Step. But both handlers null is currently unused as a meaningful state. At the moment a step with a null handler just does nothing once due. Every other entry has both handlers set, and stepYijeon and stepRegiSingo even repeat the same function for both. So I use "both null" to mean "print the declaration of the box", and I document that next to the Step struct so the convention is not mysterious. A flag would widen every aggregate initializer in the table for no gain.

The run lambda needs restructuring. It returns early when the step is not due. If both pointers are null it calls printDeclaration with the box. Otherwise it keeps the old behaviour of choosing the handler by mode and calling it only if that pointer is non-null. One edge case: an entry with only one handler set still behaves as before, so a step that deliberately prints nothing in one mode keeps working. Another is ordering. The declaration entries stay at the same positions in the table, between CBRegiSingo and CBYangdoHang, so the print sequence is unchanged in both passes. The due check still runs first, so an unchecked declaration box prints nothing, just as before.

Beyond this file, the header must drop the ten step declarations. Its comment on printDeclaration should say that it now serves as the step of each declaration box, rather than one step per box. I should also search the project for any other caller of stepCharge1 and its siblings, such as a slot connection or a test, since removing them would break those. Probably nothing else uses them, but it needs a look.

A test should pin down two things. In the record pass and in the blank pass, each checked declaration box leads to exactly one printDeclaration call with that box, in the same table order as before. Unchecked boxes print nothing. It should also cover the unchanged steps, for example CBYangdo still calling stepYangdo when recording and stepYangdoBlank when blank, so the new null-pair branch does not catch entries it should not.